Modem sessions driven by a script cannot ask the person at the window for anything beyond a yes/no question. When the host sends a one-time-password challenge, there is no way to collect the token's answer, and the script's BEEP makes no sound. Both need to reach the session window so that modem logins with OTP can complete.

Today the SessionView interface offers the session window status lines, result views, notices and error logs. A modem script that meets an OTP challenge has nowhere to send the random number, and BEEP has no target either. I'll add two virtuals to SessionView. otpResponse takes the random number and returns an optional QString, so a cancelled dialog is nullopt rather than an empty string that could be mistaken for a real answer. beep is a plain void. I'll give both default bodies, nullopt and a no-op, so test recorders and other views keep compiling and behave as "cancelled" and "silent" unless they override. This file needs the optional header.

TfmSession overrides both. It runs a TdlgOtp dialog, treating anything but Accepted as cancelled, and calls QApplication::beep. SessionDriver forwards to the view, but in an unattended session it answers nullopt itself without showing any dialog. Tests should pin down that unattended sessions never reach the view's otpResponse, that a cancelled dialog gives nullopt, and that the default view implementations return nullopt and do nothing on beep.